When several unknown options are reported and one of them has an empty name, `errorText()` drops it or leaves out its separator. If every unknown name is empty, it returns no message at all. The message should list every unknown option, comma-separated, whenever any exist.

`errorText()` builds the multi-option message by appending each unknown name and uses `list.empty()` to decide whether to add a comma first. That test really asks whether the accumulated text is empty, not whether this is the first entry. An empty name leaves `list` empty, so the next name gets no comma, and the empty entry vanishes from the text. The final `list.empty()` check then returns an empty string when every collected name is empty, even though parsing found unknown options. How `parse` ends up with an empty name, perhaps from a bare prefix, I would still need to check, but the formatting should not depend on name contents anyway.

The fix is to key everything on the `unknown_` container rather than the joined string. I return an empty result only when `unknown_` is empty, start the list with the first element, and prepend a comma to every later element by index. The `error_` path and the single-unknown path stay unchanged, and `WellFormedUtf8` is still applied to the joined list. Tests should cover `{"", "x"}`, which should give "Unknown options: , x.", and two empty names, which should give a non-empty message with one comma. A normal multi-name case should check that the existing output is kept.